When a box spans a huge range (its corners can be any finite floats, as far apart as -3e38 and 3e38), the side lengths overflow float range. Scaled sizes (offset plus scale times size) and sizes with an arithmetic suffix in a placeholder can overflow too. Commands then receive infinities or non-numbers, which the host cannot use. Every size and value handed on should stay a real float within range. Values beyond it should be held at the largest float of their sign, and the user should get a plain notice when that happens.

Today exec_per_field takes the bounding box and computes each side as x2 - x1 in float. Two finite corners far enough apart overflow to infinity. That infinity is stored in last and passed on. run_commands then computes offset plus scale times size, also in float, which can overflow again even from a finite size. Separately, substitute runs a placeholder suffix through apply_suffix in double and writes the result with fixed_text, with nothing keeping it inside float range. The host takes floats, so box_values has to stay float. Widening everything to double would only move the problem to the handover.

I work each of these sums out in double, where they cannot overflow, and then clamp. A shared held_float does this: anything above the largest float becomes that float, anything below its negative becomes the negative, and NaN becomes 0. An optional flag reports whether any clamping happened. The clamped double converts cleanly to float, because it never exceeds the float maximum. I use it for the three sides, for the three scaled values, and for the suffix result. When a side or scaled value is held, I write a one-line notice to std::clog with the plugin name. In exec_per_field the notice comes only after the "nothing changed" early return, so an unchanged held box does not repeat it. The clamped sizes are what go into last, so the comparison stays stable.

A test should check several cases. A box from -3e38 to 3e38 gives a width equal to the largest float, not inf, and triggers the notice. An offset and scale that push a value past range are held the same way. A suffix such as "*1e300" yields a held finite value. A NaN input becomes 0. Running again with the same box does not fire the commands a second time.